The parallel-loop test for stopping can fail when nothing is wrong. It counts calls and lets the tenth one request the stop. But other threads can begin further calls between that count and the stop being stored, so the bound it checks is not what the loop actually promises. I want the stop check to measure the real guarantee: once the stop is set, only indices already taken still run. The exception case should also be checked at 8 threads, not just 1 and 2.

Today the stop test has the tenth call to `++ran` set `progress.stop`. It then expects `ran` to be at most `10 + threads - 1`. The trouble is the window between the counter reaching 10 and the store to `stop`. During it, other threads are free to take new indices and bump `ran` again. So with 8 threads the count can pass the bound even when `parallelFor` behaves correctly. The bound mixes up the order of increments with the order of index hand-out.

I'll measure the promise directly. Each body adds `progress.stop.load()` to a `late` counter before doing anything else, and the body for index 10 sets the stop. A body that already sees the stop must be running an index its thread took before the stop became visible. The thread that set it takes no more. So `late` is at most `threads - 1`. Tying the stop to `i == 10` rather than to a call count also removes the race on `ran`, because index 10 is always handed out. Indices below it come first, and nothing stops the loop earlier.

I'll fold the exception case into the same loop over 1, 2 and 8 threads. `ran` is left untouched by the stop part, so the check that a loop started after a stop runs nothing becomes `EXPECT_EQ(ran, 0)`. Before the exception part, `progress.stop` has to go back to false, or that loop would return at once without throwing. The exception check keeps `EXPECT_THROW` with index 3 throwing. Its remaining assertions still need a look, to make sure they hold at 8 threads. The file's header comment should describe the merged test.